The `--set NAME=VALUE` option in the script runner parses its assignments with its own ad hoc split. The shell's own word and variable handling lives elsewhere. `--set` should accept and reject names by the same rules the shell uses, so the two cannot drift apart.

Today RunScript finds the first '=' in each --set entry. It rejects the entry when there is no '=' or when the '=' comes first. Otherwise it hands the text before the '=' and the text after it to shell.SetVariable. That check is separate from whatever rules the host shell applies to variable names inside scripts. The host shell's word splitting and `${...}` expansion are moving into a shared ShellWords unit, which probably gives a natural home for one assignment parser. I'll call SplitAssignment there rather than keep a second copy of the '=' logic here. That way name validation, for example rejecting an empty name and possibly odd characters, matches the shell's own rules.

The error message and the return of 1 stay as they are. Values that contain further '=' characters should still go through whole, so SplitAssignment needs a look to confirm it splits on the first '='. Tests should cover NAME=VALUE, NAME= with an empty value, a leading '=', a missing '=', and a value containing '='.